When a port that may lead to a different PLC is opened and the model-code check (D8001) gets no reply the first time, the client never learns which PLC is there. From then on every reopen skips the check, so if the port later leads to another PLC, writes go to it unchecked. Also, a failed check at open ends the whole request at once as "transport down", with no use of the remaining attempts. The check should run again until an answer comes, and a check that fails this way should count as one attempt, reported with its real error.

Right now `ensureOpen` sets a local `reopened` from `everOpened` and then sets `everOpened` to true before any check runs. `checkSamePlc(reopened)` returns early when `reopened` is true and `firstModelCode` is empty. The intent is to cover a PLC that refused D8001. But the same state comes about when the first check timed out or got garbage. `everOpened` is already true, no code was stored, and every later open takes the early return. So a single lost reply at the first open turns the identity check off for the life of the client. Also, a NAK is only accepted as a refusal when `!reopened`, which mixes up "first open" with "first answer".

I want to key the logic on what the PLC has actually told us, not on how many times the port was opened. `firstModelCode` being empty means we still have to learn the code. A separate `modelCodeRefused` flag, set only when that first read gets a NAK, records a PLC that will not say its code, and only that skips later checks. A timeout leaves both unset, so the next open asks again. Once a code arrives it is stored, and every reopen after that compares against it. A NAK after a code is known is returned as an error, as before. `everOpened` still drives the reconnect counter, and `reopened` is no longer needed.

The request loop also needs to change. It turns any `ensureOpen` failure into `kTransportDown` and breaks. I keep the real error code instead. Only `kTransportDown` ends the request: a port that cannot be opened, or a mismatch, which `ensureOpen` already marks through `openFailed`. Any other failure, such as a timeout on the link or model-code check, sets `used` to that attempt and continues, so the check is tried again up to `options.attempts`. The enq check goes through the same path, so its failures are probably retried the same way. That is worth a look.

The test should use a port whose `mayChangePlc()` is true and script three silent replies. It should expect the read to fail with `kTimeout`, with three D8001 read bodies sent, one per attempt. Then a read succeeds and the code is noted. A close and reopen with the same code still works. After the PLC's D8001 changes, a write fails with `kTransportDown`, the message names both codes, and only the D8001 read goes out, with no write frame.